Today HTTP requests never carry or keep cookies, so pages a web view loads behave as if logged out and lose any session state. Page loads should send and store their origin's cookies. Service requests made elsewhere in the app must stay free of any page's cookies.

The request class carries a URL, a cache policy, a timeout, headers and a body, and nothing that says whether cookies take part. The connection code runs every exchange the same way, with no cookie handling at all. I want a per-request switch, named like the familiar httpShouldHandleCookies accessor pair, that defaults to off. That way existing callers, such as service exchanges, keep their behaviour unchanged, and only the web view turns it on for its page loads. A global switch would leak page cookies into service traffic. Defaulting it to on would do the same unless every service caller opted out.

The flag is plain state on the request: a getter, a setter, and a member initialised to false. The connection side has to act on it. It should attach the origin's jar from a shared cookie store and keep cookie-enabled exchanges on transfer handles separate from the ordinary per-thread ones, because the library probably keeps its cookie engine on a handle once that engine is enabled. A URL with no origin should fail rather than run without a jar. Tests should pin down three things: a fresh request reports false, setting the flag round-trips, and a copied request keeps it. Ideally a test would also show that an exchange without the flag neither sends nor stores cookies after a cookie-enabled exchange on the same thread.